When a collection runs, the device is told to release its records once the driver has written them to the record file. Today "written" only means the lines reached the writer. It does not mean they are on stable storage. A power cut between the release and the data reaching disk loses records the device has already dropped. Every collecting driver should make sure the released records survive a power cut. The default file name, which comes from the local time, should behave as it does now.

In Driver2200::collect the driver writes each record line, closes the file, and then treats the collection as stored when file.failed() is false. After that it runs Validate, which makes the controller drop the records. Nothing forces the data to stable storage before that point. The other drivers have the same gap, in Driver2000, Driver2600's block read, Driver2201 and Driver5400. I want each of them to commit the file, meaning write it out and sync it, before any message that releases records. A failed commit should be reported as kFileNotCreated, the same as a failed write.

The default name also moves into the writer. Today fileNameAt returns defaultRecordFileName() when the name is empty, and so do recordFileNameUpToSeparator and Driver2000. I would rather let RecordFileWriter::openOrDefault pick the local-time name when the name is empty. The driver then reads the chosen name back with file.name() for rb.setText. That way the name comes from the file that actually opened, not from a separate call to the clock. fileNameAt keeps its rules: stop at ';' or NUL, take at most 255 characters, and return empty when the text ends before pos. In Driver2200, stored becomes the result of commit() taken before close(), instead of !file.failed() after close().

A test should cut power after every file event (open, write, sync, close) and after every release message. Whatever the device had released by then must be among the synced lines.